The angle-line test in the KindBench suite only checks 0 and 90 degrees from the origin. It never checks negative angles, full turns, or 180, and never checks that the start point is kept. Table-driven directions are not pinned down, so a regression there could pass unnoticed.

Right now the test builds one angle_line, calls make_angle_line at the origin for 0 and 90, and checks only dx at 0 and only dy at 90. A wrong perpendicular component would get through, and so would an x or y that was dropped or swapped. The directions come from a table. The comment I plan to add says that a position just short of a table step truncates to the step below and extrapolates, so -90 comes out a bit longer than 1 (about -1.00060 on dy). I want to record that as observed behaviour rather than pretend it is exact.

So I'll loop over a small table of cases: 0, 90, -90, 360 and 180. Each case gives the expected dx and dy with a 2e-5 tolerance, and the angle goes into the failure message. I'll start every line at (3, 4) and assert that l.x and l.y come back unchanged. This pins down wraparound at 360, the negative side, and the half turn. It leaves the screen-angle part of the test as it is.